What the monitor reads of a running program's image (its hash and mark) is keyed only by process identifier and file. When a file is rewritten in place and a new process starts under a reused identifier, the old findings are taken as this process's, and its image is never read afresh. Each running instance should get its own reading.

Today `ImageOf` is made of the pid and the file identity. So `ImagesToRead` treats a new process as already known once its pid and file match an earlier entry. `TakeImageFindings` files a finding under that same key and relists every row whose Image and ProcessId match. An identifier is reused, and rewriting a file in place keeps its identity while changing its content. A finding from the earlier process is therefore shown for the later one. The process has to be told apart by when it started as well. I'm adding a start field to the key, taken from the row's StartTime, with 0 when it is unknown. It goes into the ordering and the hash too.

In this file, the inspect request carries that start time and the finding's key is rebuilt from `findings.request.start`. That probably means the request struct in the platform code gains a start member, which still needs a look. The relisting loop also compares `listed->StartTime.value_or(0)` with the key's start, so a finding for the earlier process does not relist rows of the new one. The pass's lookup, `ImagesToRead`'s key and the bench all have to build the key the same way, and `ImagesToRead`'s skip of consecutive duplicates has to compare StartTime as well. A test should pin down that facts stored under an earlier start time leave the new process's row unread, with an empty Sha256 and a Yellow verdict.